The overdue-backup warning now appears both on the dashboard and on the backups page itself. On the dashboard it should point administrators to the backup page. On the backups page such a link would just lead back to the same page. Each place needs the right form of the warning.

Today backup_warning_value takes only the optional date of the last backup. It returns a value with last_backup_at set to the formatted moment, or false when there is none. The dashboard uses it for administrators when backup_service::backup_overdue holds. BackupsPage::to_data uses it too when overdue is set. The "_backup_warning.html" partial therefore gets the same data in both places and cannot tell whether a link to the backup page makes sense.

I'll add a required argument instead of letting the template guess from context. A bool parameter would read poorly at the call sites, so I'm using a small enum, BackupLink, with Shown and Hidden. The function sets a "link" flag from it. The dashboard passes Shown and the backups page passes Hidden. The partial still needs a look so that it renders the link only when link is true. Tests should pin down that "link" is true for Shown and false for Hidden. They should also check that last_backup_at stays false when there is no backup, whichever link setting is used.